An assistive tool such as a screen reader's text entry, an on-screen keyboard or dictation can write into the window's fields and table cells through their accessibility interfaces. Today those writes probably skip what typing enforces: the key filter, the count's change rule, the exit check of the control that had the focus, and the veto on protected cells. The counts, table and reports can then disagree with what the same keystrokes would give. Such a write should have exactly the effect of typing the same characters, including taking the focus as a click does, and being dropped when that click would be refused.

This test file already covers the other ways into the editable controls: drops, input-method commits, wheel turns over the scroll bar, context-menu actions and the middle-click paste. Each one must either be refused or leave the control with the focus, so that the exit check runs before the command reads it. Writes from an assistive tool through a field's accessibility interface are a further way in, and nothing covers them. On the table side, StringGridModel::setData calls setText on the cell directly, and the delegate's setModelData goes through setData too. So a value that a screen reader sets on a cell through Qt's accessible cell probably lands in the cell without the veto, the key hooks or an exit check. A line edit's editable text interface most likely changes the text directly in the same way, so the key filter and textEdited, and with them Edit_AnzahlChange, never run.

One fix is to validate in each place a write can land. That would copy the key rules: hexadecimal "$12", the fault for "#", dropping letters, turning a point into a comma in the editor, cutting 115 to 100. The copy would drift from them. Instead I make each write an AccessibleWriteEvent and send it to the field. The window's input rules take the event, select the range being replaced and type the new text over it as keys. A field in a window without input rules takes nothing. For a cell, typeIntoCell first makes the cell current as a click would, with the exit check of the focused control and then the veto. It then opens the editor with all its text selected, sends the write to the editor and ends with Enter. setData now stands only for writes from outside, through the writeFromOutside hook, so the delegate has to call the model's setText directly. The editor's text has already met the table's key hooks by then.

Because the aim is parity, the strongest test is a comparison. Each row of accessibleWriteIsTyped runs twice, each time in a fresh window. First writeByKeys types the write, as the reference. For a field that means a click if it lacks the focus, then Home, Right and Shift+Right to select the range, then the text key by key or a Backspace. For a cell it is a click, the text and Enter. Then writeAccessibly performs the same write through insertText, replaceText, deleteText or the Value text, or the cell's Value. The test compares the resulting text, the count, the scroll bar, the table row count, the percentile field, the report log and the focus. It also pins the expected text and count, so that both paths cannot be wrong in the same way.

The rows have to reach the edge cases. They include non-ASCII letters such as é, sent as the key a German keyboard would send. They include a trailing carriage return that acts as Enter and moves the focus, or triggers the percentile or the range message. There is a replacement made only of dropped characters, deletes that leave "1" or nothing, and an editor write that leaves ",,000". On the cell side there is an empty value, a value that is all letters so the old text stays, and the "sortiert" column, which the veto refuses. To address that column, textOf needs to read column 2 of row 3.

accessibleWriteTakesFocusAsClick covers focus separately. Writing into a field while another field holds an invalid value must produce that field's report and leave text and focus unchanged. A valid previous value lets the write through. The read-only Edit_Median takes nothing, and a cell written from the command button ends with the focus on the table.

In every case the count must still match the table's row count, so the last check compares Anzahl with RowCount() minus one.